Exporting STIX or YARA runs inline and blocks the window until it finishes, with no sign of progress. Every background job also has its own launch-and-track code. Exports should run in the background and show a spinner above either view, like the other jobs. Job tracking should be uniform across all kinds.

At present each job kind in App has its own optional Receiver (ingest_rx, summary_rx, techniques_rx, and so on) and a matching bool such as summary_running or techniques_running. Every start function repeats the same steps: reset the receiver, launch, and on failure clear the flag and record thread_error. The STIX and YARA exports are not jobs at all; export_stix_inline and export_yara_inline run on the UI thread. I am folding each kind into a JobSlot from a shared job runner, one slot per kind, and adding stix_job and yara_job so the exports go through the same path and a running_exports row can show their spinners.

Because the bools go away, this window file's checks for the summary and techniques spinners have to read summary_job.running and techniques_job.running. The text and the spinner stay the same. Other readers of the old fields, such as the poll and start code, move to the slot in the same pass. A test should show that starting a job flips the slot's running flag, that a second start while one is running is refused, and that the window shows the "Generating summary…" line only while that slot is running.